scope-sim's interactive use is rough. At a terminal there is no prompt, so it is hard to tell when it is waiting for input. Ctrl-D does not end the run cleanly the way stop does. There is also no way to give a few setup commands on the command line ahead of a script or an interactive session. The tool should print a prompt for each line at a terminal and treat end of input as stop. It should accept repeatable `--run COMMAND` options that run first, where any failure ends the run. The simulated boot should also run the board's installer before the programs start, as the real board does.

At the moment, scope_run_script reads the script from a file descriptor, splits it into lines and hands each one to scope_run_line with a line number. When the descriptor is a terminal, a failed command is tolerated and the run goes on. Otherwise a failure returns SCOPE_FAIL, and main then stops the simulator. Nothing marks the terminal as waiting for a command. Errors from scope_run_line always name "line %d". That is fine for a script but means nothing for a command that came from somewhere else.

For the prompt, I print "scope> " and flush stdout only when interactive is set and the pending buffer holds no complete line yet. Several lines pasted at once then run without a flurry of prompts, and the prompt appears exactly when a read is about to block. For end of input at a terminal, I turn the line handled once at_end is set into "stop" and print a newline first, so the shell prompt does not land after "scope> ". Routing Ctrl-D through the stop command, instead of just returning from the loop, gives it the same shutdown path stop already has. The non-interactive case is left alone, so a script that ends still waits for the program, as the usage text says. One thing needs a look: replacing the line wholesale drops any text typed on the last line before Ctrl-D without Enter. How pending is filled at end of input decides whether that can happen.

For the setup commands, I collect every `--run` value in main into a vector and run them through a small scope_run_first before scope_run_script. I reuse scope_run_line rather than writing the commands into a temporary script, so parsing, quoting, lookup and argument checks stay identical. I pass 0 as the line number to mean "from --run", and scope_run_line builds a `where` string that is either "line N" or "--run". All three error messages then point at the right source. Unlike a terminal session, any failure here is final, since the user gave these on the command line to set the run up. A stop, or the program ending during them, returns SCOPE_STOP, and main skips the script. Only SCOPE_OK goes on to the script. A SCOPE_FAIL falls into the existing branch that marks the run stopped and calls sim_stop when the program has not already ended.

The installer step goes in main after the harness starts cleanly and before set_pause and the program launch. That is the point where the board's boot would run it. boot_installer_boot fills a list of lines that I print with scope_say under a "boot installer:" prefix. If it fails, I report harness.why with scope_error but do not abort. A broken installer should be visible without making every scope-sim run unusable, though whether it should be fatal is worth thinking about later. What the installer actually does lives in its own header and still needs checking there.

The usage text has to describe `--run`, noting it may repeat and that a failure ends the run. The terminal paragraph should explain the prompt, how failures are reported at a terminal, Ctrl-D acting as stop, and Ctrl-C (SIGINT) being passed to the program, whose end ends the run. The comment above scope_run_script should say the same.

Tests should check several things. Two `--run` options run in order before the script. A bad `--run` command ends with the failure exit, the message starts with "--run:", and the script never runs. A `--run stop` skips the script and exits cleanly. Script errors still read "line N". At a pseudo-terminal, "scope> " appears before each read, a bad command does not end the session, and Ctrl-D stops the run as stop would. The boot installer's lines should also appear before the program starts.